A notice box with short text comes out only as wide as its text and button. When the application has a long title, that title is the notice's caption and gets cut off in the title bar. The notice should be wide enough to show the whole caption in the bold caption font plus room for the title-bar buttons, with the OK button centred in the wider client area. It should never grow wider than the screen's work area. A text that already needs more width than the caption keeps its own width.

Today the notice's client width comes only from the label's measured width, the 12-unit margins and the minimum needed for the button. The caption is whatever the application title is, and nothing measures it. A short message like "Hi" gives a client 99 wide, so a caption such as "The Great Collection of Programs for the Whole Family" cannot fit.

I'll add a lower bound on the client width when the notice sizes itself. The bound is the caption's text width in a bold copy of the default font plus room for the title-bar buttons. I'll count that as four squares, each as tall as the button (23 here), so 4 × 23 beside the text. The caption font is probably bold, so measuring with the normal font would come out too narrow. I also want to keep this out of the label's width. The label must stay at {12, 13, 22, 26}, left-aligned at the margin, and only the client and the button's centring should change. Then the button's Left is (client width − 75) / 2, the same centring rule as before but over the wider area. The caption bound is clamped to the same work-area limit that already caps overlong words. With the work area at 824 wide, a 300-'W' title gives exactly 824. When the text is wider than the caption needs, the larger of the two wins, so a 60-'W' text under "Disc" stays at 624.

This also changes the existing tests. The test app's default title would now widen the short-text notice in the first test and in the second-monitor test. Both set an empty title so the text alone decides the size and their expected numbers hold. An empty caption has to add no width, or at most the button room that is already less than the text width there. I need to check that 4 × 23 doesn't beat 99 in that case; it is 92, so it's fine.

The new test should pin four things: the client width equals the bold caption width plus 4 × 23, the label stays unchanged, the button is centred, and the result is clamped to the screen. It should also cover the case where a long text keeps its own width under a short caption.